The reply dispatcher still lets a copied reply answer the wrong request. A refusal, an acknowledge, a record's "no data" reply that names only the record, an information reply that echoes only the index, or a reply cut short carries nothing that ties it to its own request. If the controller sends one of these twice, the copy can be taken as the answer to the next request of the same kind. The second-form and first-form variants of a request, refusals included, must also never answer each other in either direction. Without both, a read or write can quietly take another request's result.

The dispatcher already compares the type flags and matches the "no data" reply against the record it names. It answers refusals by order. Commands already have a rule: one goes out only after a status round trip that followed the last command. Two weak spots remain. First, I am not sure the first-form/second-form comparison is strict in both directions, refusals included. A lost write must never be answered by a copy of a free's reply (the second form), a write by a refusal naming the free, or a free by a refusal naming the write. I want the table of pairings to state all three, so the comparison is pinned whichever way the code currently leans.

The second weak spot is bigger. Whatever the dispatcher matches by kind and order alone can be a copy. A parameter read that is refused is the clearest case. The refusal has no parameter number in it, so a duplicated refusal waiting on the link answers the next parameter read. The command rule already solves this: hold the request back until a status reply that arrived after the doubtful reply, because by then any copy has been drained. I want to widen that rule to every request kind whose last reply proved nothing. The key is kind plus the read flag.

I could send a status round trip before every request, but that doubles the traffic even when every reply proves itself. A parameter value, a record piece with its data, or an error buffer entry that echoes both index and entry proves itself. I could also hold back every kind after any doubtful reply. That blocks unrelated traffic for no reason, since a copy of one kind's reply cannot answer another kind. So only the same kind waits. A status request must always go out, or the wait could never end. Other kinds pass freely.

Operations need care. Inside a run of writes, holding back each write after its bare acknowledge would serialise the run on status round trips. The run instead owes one proof at its end, and the run's unproven state records that it still owes it. A refusal inside the run is different: it is an error, so it leaves nothing for the run to prove, but it still holds back the next request of its kind. Once a status reply arrives after the doubtful reply, the hold lifts and the run is no longer unproven.

The cut-short case depends on the reply's length. A record piece that would prove itself at full length proves nothing when fewer bytes arrive than a full frame. Another edge case is the window after the status request is expected but before its reply comes: the held request must stay held until the reply is actually dispatched.

The test should walk a table of request, reply, received length and whether it runs inside an operation. For each row it checks that the reply answers its request, whether the same request is then held, that a status request and a request of another kind may go, and the run's unproven flag. It then checks that the request stays held while the status request is pending and is released once the status reply is dispatched. Elsewhere, the link's send path and the end of a write run probably need to honour the same hold. That still needs a look.